When an activity such as a log-in is requested for a connection that already has one running, the request is silently dropped. For example, pressing Apply on the Connections page while a log-in is under way does nothing. A connection that was unticked, or ticked again, can then be left in a stale state. A request that arrives during a running activity should instead wait and run once after it ends, however many times it was asked for.

Today `ServerProxy::startConnectionActivity` returns early when `isStopRequested()` is set, and also when `m_activityThreads` already holds the connection. The second case is the problem: the caller never learns that its request was ignored. Apply's log-in after changing settings is exactly such a case, so the new settings never take effect. Rejecting the request or starting a second thread per connection would break the one-activity-per-connection rule. So I will keep, per connection, a set of waiting activity flags OR-ed together. Repeated requests then collapse into a single run. When `connectionActivityFinished` erases the running thread, it takes the waiting flags and starts them.

There are several edge cases. A waiting request that is only `Connect` is pointless if the thread that just ended already connected, so I skip it when `mustConnect()` is false. The connection may have been removed meanwhile, so I only restart it if `pointerOf` still finds it. `releaseThreads` must drop the waiting entry too, so a stopped or removed connection does not restart later. Stop-requested connections still return at once. The test should issue two log-ins for `first` while one runs. It should then see three finishes and three `CheckUserNameAndPass` calls, with no activity left afterwards.